The row-bound test for a greedy client checks the activity log loosely. It scans the whole list for the refusal and "Recv:" lines, so it cannot tell whether a refusal line belongs to the text just sent. It also checks that the second refusal left no line only after the loop. The test should tie each text to the line the log shows last, and a failure should say which text it was.

Today the test sets kLogDebug so every text read shows. It sends "5555" and then "9000" from the greedy client, and for each it waits until some line anywhere in core->Activity().List() equals "Recv: " plus the text. After the loop it checks that line plus "5555" is present and line plus "9000" is not. That proves presence but says nothing about order or what came last. The negative check also runs the moment "Recv: 9000" appears, so a refusal line written just after it could slip past.

I want to make the expected newest entry, Line(0), the thing the test waits for, and guard it with Count() > 0. For "5555" the newest line should be the refusal line itself, line plus "5555". For "9000" it should still be "Recv: 9000", which means no second refusal line followed the read. This holds only if index 0 is the newest entry, which the design probably assumes and I should confirm. I'll pair each text with its expected top line and add a SCOPED_TRACE so a failure names the text. The bound + 1 client count check stays inside the loop, and the shown helper goes away. The comment needs a rewrite so it only claims that the first refusal is a line and that debug shows every read. The acknowledgement checks that follow stay as they are.